The run reader in the document reader starts each run from the paragraph mark's formatting, then later quietly swaps in the Normal style when the run has no properties of its own. This reads as if runs inherit the paragraph mark. The code should state the real default directly.

Right now readRun starts `run` as a copy of `paragraph.mark` and sets a `haveProperties` flag when it meets an rPr element. After the loop, if no rPr was seen, it replaces `run` with `DocumentModel::normalRun()`. So the paragraph mark value never survives to the end. It only misleads anyone reading the code into thinking runs inherit the mark's formatting. When rPr is present, readRunProperties is already based on normalRun(), so the Normal style is the base in both cases.

I will start `run` from normalRun(), let rPr overwrite it, and drop the flag and the fix-up after the loop. I'll add a comment saying a run without properties takes the Normal style, not the paragraph mark. The final value should be the same as today. I still need to check that nothing in the text-handling branches of the loop reads `run` before the loop ends, because that code would now see normalRun() instead of the mark. Existing tests should pass unchanged. A test worth adding is a paragraph whose mark carries distinct formatting followed by a run with no rPr, which should produce Normal-style formatting.